In Adapter::readIdentityAndSettings, the identity read and the settings read each repeat the same reply handling. Each one runs the exchange, reports MSG_TRANSACTION_FAILED with the status code if it fails, and reports MSG_NO_REPLY_DATA if the reply is empty. The two copies can drift apart, and adding another read means pasting the block a third time. I want one shared path that checks both requests the same way. The errors reported and the return values must not change.

Right now the function calls exchange twice, once with TBProtocol::readIdentity() and once with TBProtocol::readSettings(). Both calls use the same reply buffer and the timeout from linkTiming().replyTimeoutMs. After each call, the same two checks follow. If the status is not COMM_OK, the function reports MSG_TRANSACTION_FAILED with that status cast to char and returns false. If the reply is empty, it reports MSG_NO_REPLY_DATA with COMM_OK cast to char and returns false. The only differences between the two copies are the request and the decoder that runs afterward. A mutable `result` variable is also shared between them.

I'll use a local lambda that captures reply and timeout by reference. It takes the request, runs the exchange and both checks, and returns a bool. I prefer this to a private member function because nothing outside this method needs it, and capturing reply keeps the decode calls working on the same buffer as before. I'm not returning the status code, because callers only need to know whether to bail out. The order of the checks, the arguments to reportError, and the early returns all stay exactly as they are. The identity fields must still be assigned and the log line still emitted before the settings request goes out. No header or other file needs to change.

A test should drive the exchange to a non-OK status, and separately to an empty reply, for each of the two requests. It should confirm that the matching error and argument are reported once and that the function returns false. If the identity read fails, the settings request must not be sent.